The SQLite statement wrapper can bind and read text, integers, reals and NULL, but it cannot handle binary data. The demo now needs to store article pictures as image bytes in the database and read them back, and binary data does not belong in text columns.

Today Statement::Bind with a string_view binds the value as text, and Text(col) reads a column back as text, using sqlite3_column_bytes for the length. Image bytes such as a generated JPEG can contain zero bytes and are not valid text. They should go into a BLOB column so that SQLite keeps them exactly as they are. Overloading Bind again would be ambiguous with the existing string_view overload, so I'll add separate BindBlob and Blob methods.

BindBlob follows the pattern of the other binders. It resets a statement that has already stepped, binds with sqlite3_bind_blob64 and SQLITE_TRANSIENT so the caller's buffer doesn't have to outlive the call, and passes the result through Check. Blob mirrors Text: a null pointer gives an empty string. That covers NULL, and probably zero-length blobs too, so the two can't be told apart. Both need declarations in the header. A test should write bytes that include zeros, read them back byte for byte, and also check that a NULL column reads as empty.